When Qt 6 loads a sound that the game serves from memory through a qrc: URL, Qt's network access prints a warning on standard error about the file's invalid date, and it does so on every load. The log should stay quiet. The existing test should also catch this noise if it comes back.

MemorySound builds a resource tree for the in-memory WAV, and it writes the node's time of change as zero. Qt 6 Multimedia reads a qrc: sound through network access, and that code treats a zero time as an invalid last-modified date and warns about it at every load. The fix belongs in resourceData. Writing the current time from QDateTime::currentMSecsSinceEpoch gives the resource a valid date. I could silence the message with a message handler, but that would only hide the cause, and the real data would stay wrong for every consumer.

The test aCheckedSoundIsLoadedByQtFromMemory should pin both sides of this. First, it checks that QFileInfo on the sound's path reports a valid lastModified. I move the MemorySound construction above the QSKIP so that this check also runs on machines with no sound server. Second, after the effect reaches Ready, it checks that standard error captured during loading is empty. I'll use the StderrCapture helper for that. I still need to check that it exists and captures the stream Qt writes to.